When a symbol library file is cut off partway through a component (a DEF with no ENDDEF), `copista-cli list` should still list the components that are complete. It should also tell the user on stderr which component was left out, so truncated files don't silently lose a part. The exit code should stay 0.

In loadLibrary, carregaBiblioteca fills the table, and we report only when the result is not ok. After that we check whether the table came out empty. A file that ends inside a DEF probably loads the whole blocks before it and drops the partial one without saying anything. The result seems to carry an `unfinished` name for that case, so the loader already knows which component was cut. I'll print a warning on err() naming that component, noting the missing ENDDEF and that the component was left out. I won't turn it into a fileError, because the complete components are still useful and the user should get them. The warning sits before the empty-table check, so it is printed even when the only block in the file was the cut one.

The test writes a library with one whole block, WHOLE, followed by a truncated "DEF HALF … F0 "U"". It runs `list` and checks four things: exit code 0, WHOLE appears on stdout, HALF does not appear on stdout, and stderr contains "termina dentro do componente HALF".